Several places each keep their own right-trim helper, and the helpers differ slightly in which characters they strip. The screen-dump test helper has one of these copies. It should use the project's shared right-trim instead. Trimmed rows and dumped screen text must come out exactly as they do now, trailing spaces only.

In this file, the anonymous-namespace `trimmed` takes a row by value and erases everything after `find_last_not_of(' ')`. Because `npos + 1` wraps to 0, an all-blank row comes back empty, and tabs or other characters stay. `ScreenDump::trimmed_row` and `ScreenDump::text` are its only callers. I am dropping the helper and calling the shared `zolm::kit::trim_right` from the base kit, which the runtime and fuzz code are moving to as well. Its default set is probably just the space, since callers that want tabs or carriage returns pass `" \t"` or `" \r"` explicitly. So the default call keeps the current behaviour. I still need to check that.

The result looks like a view, so I wrap it in `std::string`. In `trimmed_row` it trims the temporary returned by `row(r)`. That is fine only because the copy happens within the same full expression, so the wrap has to stay inline. A test should cover these cases:
- a row with trailing spaces
- an all-blank row giving an empty line in `text()`
- inner spaces kept
- a trailing tab not stripped